When a desk stores an extension change, such as a wake-up time or whether outside calls are allowed, while the PBX is not answering, the operator console gives no sign that the PBX has not taken it yet. The operator cannot tell whether a change is still pending. The main window's status bar should show, from startup, which changes the PBX still owes, naming the affected extensions. The text should disappear once the PBX has taken every pending change.

Today the frame's status bar has only the services pane. It is added with addWidget and stretch 1, and the menus' hover hints can cover it. Redraw targets get three calls: RedrawObject, RefreshOwnExtension and RefreshPopup. Nothing reaches the frame about owed changes. The dispatcher now reads them into the state's owedChanges on each refresh, and FormatOwedChangesText turns that list plus the labels into a sentence. So the frame needs a fourth target method, RefreshOwedChanges, which sets that text on a dedicated pane. I also call it once in the constructor, so the pane is filled from the start. I guard on m_services.state because the frame can be built without a state.

I put the pane on the right with addPermanentWidget, because status tips would otherwise cover a normal widget in the first slot. The pane is its own class rather than a plain QLabel. It takes the width its text needs, and when space runs short it is cut before the services pane, so it must keep the full text and elide it. The header has to declare the override, the member and a forward declaration, and the test target has to count owedRefreshes and include it in Untouched. A test should cover an empty list giving an empty string, pending entries mapped into the combined numbering, entries for extensions outside the console being dropped, and exactly one refresh call per read.